When the converting program is killed or crashes in the middle of a run, its worker processes do not simply vanish. They treat the lost engine as a stop request, which can leave the half-written output under its final name, so it looks finished. A worker stuck in a decoder may not even hear that stop. A killed run should leave nothing under the final name: only the temporary file for the next run to replace. The tests that kill a run mid-conversion should also stop depending on machine speed.

In RunWorkerChild, a control thread reads command lines while the job runs. When `commands.Fill()` reports the end of the channel, it calls `job->Stop(false)` and returns. That end means the engine's program has gone, and nobody will read the reports or take the output. A stop, though, runs the job's normal wind-down, which gives the unfinished file its final name. A worker inside a decoder that never checks for a stop would also linger. What I want is what happens to a task's thread when its program is killed: it ends on the spot.

So on end of channel I call `std::_Exit` with a fixed status, named `kEngineGoneStatus` (3), that no one reads. Using `_Exit` rather than `exit` or a return avoids running destructors or a rename. The temporary file stays where it is, and its lock is released with the process. The other path, where `p[1].revents` shows the task has ended, still just returns. Exiting from the control thread while the job thread is mid-write is acceptable here because the partial file is meant to be discarded.

The tests that kill a run once the second file converts depend on timing. A 30-second fixture may finish within a single progress report on a fast machine, so the kill lands too late. I am adding a "stall" fault kind to `ReadFault` and `Trigger`. It sleeps two seconds and then carries on, so the conversion is reliably mid-way when the signal arrives. The tests' fault helper moves into the shared CLI test support as `WorkerFault`, so the queue and scale-out tests can use it. A new test should pin down two things: after SIGKILL of the program, no file appears under the final name, and the `.kdpart` file remains.